Rewriting a node's data can corrupt it if the process dies partway. When the new data needs the same number of blocks as the old, the store writes it over the old chain in place, so a crash mid-write leaves the record pointing at a mix of old and new bytes. The wanted behaviour is that after any crash every record reads back either its complete old data or its complete new data. This must not make the file grow with every rewrite: blocks that are given up should be used again by later saves.

Today `StoreFile::WriteChain(start, bytes)` keeps the chain at `start` whenever it already has `BlocksFor(bytes.size())` blocks, and overwrites those blocks through `TransferChain`. It only calls `Allocate` when `start` is 0 or the block count differs. Rule P1 in the header covers the case of a different size: the new chain is written before the record, and the old one is freed only afterwards. The same-size case bypasses that ordering. It is a plain overwrite, and the record never stops pointing at blocks that are being changed, so a torn write leaves nothing to fall back on. The existing test `ChainsAreReusedWhenTheirSizeIsUnchanged` asserts exactly this reuse.

The fix is to drop the reuse branch and always allocate a new chain. The caller already frees the replaced chain after the record is written, so rewrites then follow the same P1 ordering as resizes. I keep the `start` parameter so callers need no change, but it becomes unused, and the comment and the P1 text should say that old data is never overwritten. The data manager's save probably already frees the old chain only after the record write, because the header says callers keep that order. That still needs a look for the same-size path, because before now it never had a chain to free there. A journal or write-ahead copy would also prevent torn writes, but it is much heavier. The allocator plus the existing free-after-write order already give the guarantee.

The cost is that a rewrite now briefly needs room for two chains, so the file grows more often. Growth itself has a crash window: the new blocks and their table entries are committed before the header records the new file end. Open should finish such a growth. It should walk the segment past `blockCount()`, advance the file end while a table entry is set and the file really holds that block, and then rewrite the trailer and header. I will document this as T5. Freed blocks must be handed out lowest first, so that rewrites settle into the same space instead of creeping outward.

The renamed test should pin down several things. A same-size rewrite yields a new chain id, and the old chain reads as freed (zero blocks). The next three-block rewrite starts at the first freed block again, and the chain it replaces is freed. After one more two-block rewrite, `blockCount()` is only three blocks above the count after the first save, which bounds growth. Another node's allocation then takes the most recently freed chain. Finally, reloading returns the last data whole.